In the object-saving fetch test, the first single-object fetch is answered by a canned "get" reply that comes back whatever the request names. Only the later batch fetch reads from the fake server's stored Apps objects. The first fetch should also get its data from that store, so the test proves the client asks for the right object.

Right now the test queues a fixed result for "get" holding a1's data, then fetches a1 with fetchIfNeeded. It checks that the command sent is just the objectId and that a second fetchIfNeeded sends no new request. Because the reply is canned, the merge would pass even if the client asked for the wrong id. The Apps data (a1 "Lamp", a2 "Torch") is put into objectStore() only afterwards, for the a1/a2 part. I want the same stored data behind the whole test, so I'm moving that put to the top and dropping the enqueued reply. The fake server probably answers "get" from the store when nothing is queued. That is worth confirming, since otherwise the first fetch would fail.

The assertions stay as they are. The test still expects sent(0) to be {"objectId":"a1"}, the fetch to return the same object, and requestCount() to stay at 1 after the second fetchIfNeeded. Having a2 in the store earlier should not change the first fetch, because the reply depends on the id that is asked for. The later a1/a2 part keeps using the same store contents as before.